The screenshot tool for the documentation covers only the serial download against the simulated chip. It saves the main window, the options editor, the flash read-out dialog and the about box, but nothing shows a download done through the debug probe. The docs have no picture of what a user sees after flashing over DAPLink. The tool should also capture the main window after a complete probe download. The log should show only that run, and the tool should report failure if that download does not finish.

Today the tool runs one download against the simulated chip and waits for it, keeping the result in ok. It then grabs four windows into the output directory, prints their names and returns 0 only if ok held. After the about box is hidden, only the summary line and the return follow. So the probe road, the DAPLink port, never gets exercised and never gets photographed.

I'll add a second run at the end, reusing the same form. The simulated probe is probably driven by a scenario file named in DAPBRIDGE_SCENARIO. I'll write a small probe.ini into the same temp dir. It gives a serial number, rtt set to none, special_page at 0x86000, and flash_image pointing at the flash.bin already in that dir. That way the probe and the chip serve the same image. I still need to check that the bridge reads this variable when the download starts, not only once at process start. Otherwise setting it this late is too late.

Then I switch the port to "DAPLink" with SetPort and clear the log with ClearClick, so the shot shows only this road. Then I start the download. Waiting only for StartBtn to come back enabled isn't enough, since it may be enabled already. So I also wait for a log line ending in "] done.", with a 60000 timeout and a 10 poll step, then settle and grab. The summary line and the exit code must now cover both runs. If either fails, the tool prints a message that a download did not finish and returns 1. I should check whether the bridge's log really ends with that suffix.